When a foreign key edit is refused and putting the original constraint back also fails, the key can quietly vanish from the table. This is most likely when the server session ended meanwhile. The original should be restored on a new session when possible. Otherwise the user should be told plainly that the key was dropped, be given the statement that adds it back, and see lists that no longer show it.

Today runStatement drops the constraint and adds the new one. If the add is refused, it runs parts.restore once and shows destr_22 only when that succeeds. If the restore fails, nothing more happens and the dialog just returns false. The user believes the refused edit left the key in place when it is actually gone. The likely cause is the session ending while the runner's refusal box is up, so the restore itself meets the ended session. I retry the restore once, but only when Conexao->isLost() says the session is gone, because a plain refusal would fail again. The retry then runs on a renewed session.

If the retry fails too, I show destr_23 with the original's name, parts of the message and the trimmed restore statement. The dialog has no access to the script pages or the lists, so it gets two optional callbacks, newScriptPage and afterKeyLost, and the header needs <functional>. TableActions::openForeignKeyEditor wires them to its own newScriptPage and afterKeyChange. The test kills the session during the refusal box, once renewable and once with a wrong password. The renewable case checks that the definition is unchanged. The other checks the message, the script page text and that the lists were read again. Other tests that expect a failure after a kill now need a bad password so the session is not renewed.